Refilling a large grid, such as the day grid when it is read again, builds a brand-new buffer for every cell each time. The grid's existing cell memory goes unused and two full buffers live at once. Refills should reuse the grid's own storage, keep the fixed rows, and still count as one change.

Today SetDataRows cuts m_cells back to the fixed rows and appends a vector the caller built and reserved from scratch. So the room the old rows took is never reused, and at the peak the old storage and the new one both exist. I'll split the refill in two. BeginRefill trims m_cells to the fixed rows, which keeps its capacity, sets m_rowCount to fixed and moves the storage out. EndRefill takes it back with the new rows appended. I prefer this to a swap inside one call because the reader can then fill straight into that memory.

EndRefill works out the new rows as size / ColCount minus the fixed rows, clamps that at zero, and drops any partial trailing row. Nothing may read the grid in between, and ColCount of 0 must still hold. readGridRows has to fill a caller's GridRows and reserve on top of its current size. Since cells now start with the fixed rows, count() should probably go by recIds. Tests should pin that fixed rows survive, that row count and colours are right, that a partial row is dropped, and that capacity is reused.